In the layout view, the only ways to move between screens today are the Jump to Page dialog or other panels. Most screen numbers in a set are empty, so that is slow. Page Down should go to the next screen that actually holds controls, and Page Up to the previous one. At the first or last used screen the key should leave the view where it is.

Right now keyPressEvent in CTavloraView deals with a few keys of its own, such as the one that emits toolReset, and sends everything else to QAbstractScrollArea. That means Page Up and Page Down just scroll the viewport. I want both keys to change doc_'s current screen. The direction is +1 for PageDown and −1 for PageUp, and I won't call the base class for them. ScreenVisibility::UsedScreens(doc_.Set()) already supplies the screens that hold controls, and the main frame uses it for the prompter as well. So I walk that list rather than adding or subtracting one from CurrentScreen, which would mostly land on empty screens. Going forward, I pick the first used screen above the current one. Going backward, I walk the list in reverse and pick the first one below. If nothing matches, the screen stays the same, so the ends do not wrap around. This depends on UsedScreens coming back in ascending order, and I still need to confirm that.

The test should add controls on screens 0, 1, 4, 50 and 7, listed out of order, and the view should start on screen 1. Pressing PageDown five times should give 4, 7, 50, 50, 50, which proves the order is numeric and that the last screen stays put. One PageUp should then give 7, and repeated PageUps should stop at 0. I'm declaring StepScreen as a public slot next to the other navigation slots.